The first voice link a process opens is much slower to reach an open voice channel than later links. In the real app this hits the very first guest to join. The benchmark measures first and later links, but only with the client created just before the guest connects. The window, though, creates its client well before anyone joins, while its user is typing the code. I want that first link to be as fast as later ones when the process has had time to sit idle. I also want the benchmark to be able to show whether that holds.

Today the benchmark reads one optional positional argument as the number of links, defaulting to 6. It starts a temporary home and a room server process and waits for the host to create its room. Then it sleeps one second and runs the links in turn. It prints connect-to-welcome and welcome-to-open times, marks the first link as the first of this process, and collects the later ones apart. The first link probably pays for work done once per process: loading plugins and making a DTLS certificate. Nothing starts that work before the first peer link needs it.

The fix I want is to start that work in the background as soon as a tn::Client is constructed, by calling net::preload() from the constructor. A warm-up placed in the benchmark would prove nothing about the app. Warming up at the first link, as now, is exactly the cost being paid. The constructor is where the window's idle time begins, so it is the natural hook. A second Client in the same process presumably has to cope with preload being called again, and I still need to check that net::preload is idempotent and cheap on repeat calls.

The benchmark needs a way to model the window. I will parse arguments in a loop: an --idle-first flag, and anything else is still the link count. When the flag is set, a Client is emplaced in a std::optional before the home and server are set up, and the post-room sleep becomes two seconds instead of one. The first link's label then says it came after 2 s idle, and the header comment documents the flag. The test to run is a comparison of link 1 against the later links with --idle-first. With the background work done, the first link's welcome-to-open time should fall close to the later ones.